The 32-bit integer formatters should be usable in constant expressions and cost no more per call than the digits they write. They should give exactly the same text at compile time as at run time. The number-to-text code in this file must keep its output unchanged, including fixed three-digit exponents.

I am changing the shared backward digit writer. It will no longer take a digit count; it will take only the value and a pointer to the last digit. unsignedText already passes decimalDigitCount's result as that count, so for it the call just loses the third argument. writeExponential is the caller that depended on the count. It always asked for 3 digits, so exponents below 100 came out zero-padded ("e+005", "e-042"). Without the count, the writer probably stops once the value runs out and leaves the leading zeros unwritten.

Keeping a padding variant of the writer just for this one call seems wasteful. The exponent's magnitude is at most 324 (1e-324 to 1.8e+308), so the hundreds digit is always a single character from 0 to 3. I write that digit directly, then write the last two digits with writeDigitPair and advance the pointer by two. Tests should cover exponents 0, single-digit, two-digit, 308 and -324, each printing exactly three digits. They should also check that unsignedText is unchanged for 0 and for the largest 64-bit value.